The controller has no command for the drive performance monitor. Users on the newer controller families need to see the monitor's state and configuration ("show pmstat"). They need to turn it on or off ("set pmstat"). They also need per-drive statistics through "show dpmstat", with the instant, running-average and extended tables given one row per port. On the older family the command should say the feature is unsupported.

The API layer now has the monitor calls: state get/set, config, instant, running-average, histogram, long-command and extended statistics. Port is gaining row printers that take a withHeader flag. The Controller class, though, only has unit and port plumbing. Nothing parses "pmstat" or "dpmstat" under show or set. So I am declaring the controller-side pieces to be implemented in controllers/controller_dpm.cpp. getPmstatConfig fills a DpmConfig and returns 0. It returns -1 and leaves the record alone below the newer families, and a library failure ends the command with its error. The views print their own header once, then loop over ports in port-number order, calling the Port row printers with false.

I could have each port print its own header instead. That would repeat the header on every row, so the controller owns the header here.

Tests should cover these cases:
- The older-family -1 path with the config left untouched.
- A single header followed by rows in port order.
- An empty port or a drive in no unit, which probably still prints the port columns only.
- An on/off round trip for the pmstat state.